The startup keys, which type a name and a connect address given on the command line when their prompts come up, read the client's shared state directly. They compare its pending-input string against "UserName" and "ServerIP". That ties them to the core's internals and to the exact words used for prompts. They should only need to know which kind of prompt is currently up: none, the screen name, or the server. Their tests should drive a real session the way the input worker does, rather than poking at that state.

Today `StartupKeys` holds a `const ClientState&`, and `lineDue` decides what to type by string-matching `state_.pendingInput`. It types the name on "UserName", types "@connect" when nothing is pending, and gives the address on "ServerIP". The test sets `pendingInput` and `isConnected` by hand. It feeds each finished line to `processInput` and swallows the `runtime_error` a failed connect throws. Both sides know far too much about the core. I'm dropping the state from the constructor and giving the keys a prompt callback through `watch`. `lineDue` then reads a `PromptKind` once per call and compares it against `none`, `screenName` and `server`. Keeping a reference to a session object would also work. A callback is smaller, though, and leaves the keys free of any session type.

The test moves to the new session fixture. `typeEverything` takes the `ClientFixture` and calls `f.type(line)` for each finished line. I'm assuming the fixture reports a failed connect itself, so the try/catch goes. I need to check that `type` doesn't rethrow. Each case now sets up its prompt with `f.ask("UserName")` and hooks `watch` to `f.session->prompt()`. I'm dropping the explicit `isConnected = false`, probably because a fresh fixture starts disconnected, but that needs confirming. The other test files move to the same fixture.

One expectation changes. In the case where the keys stop at "bo" with no Enter, that text is only the leftover last line and never reaches the session. `screenName()` on a fresh session returns "" rather than the old fixture's "Bob", so the expected name becomes empty. The cases should still pin down several things. The name is typed only while the screen-name prompt is up. "@connect" is typed only when no prompt is pending. The address answers only the server prompt, and it is dropped otherwise. A failed connect is not tried again.